Creating a new coin database, or adding the CoinCats table to one, always takes its category names from the global Module1::gCoinTypes. That ties schema creation to process-wide state. A caller that already holds its own list of category names has to overwrite the global first. Tests especially need to build databases with a chosen set of names without touching shared globals, which are reset between tests. The wanted outcome is that callers can supply the category names directly, and existing callers keep working unchanged with the global as the default.

Right now CreateNewDatabaseTables runs the table creation statements inside one unit, then calls Module1::AddCoinCatsTable. That function creates CoinCats and fills it through CoinSchema::fillCoinCats with gCoinTypes. Afterwards CreateNewDatabaseTables counts the non-empty entries of gCoinTypes from index 1 onward and compares that count with the row count in CoinCats, throwing PlatformError on a mismatch. Both the fill and the check read the global, so nothing about the names can come from the caller. The global also has to be set up correctly before creation. With ResetGlobals now clearing gCoinTypes back to a single empty entry, that ordering is easy to get wrong.

I'll add overloads of both functions that take a const QStringList of coin types, and turn the existing signatures into one-line forwarders that pass gCoinTypes. That keeps every current caller's behaviour intact. I prefer this to a default argument referring to a global, because the overloads make the dependency explicit and keep the header change small. The names must be threaded consistently. The list passed to AddCoinCatsTable must be the same one used to compute `expected`. Otherwise the count check would compare rows written from one list against a count taken from another, and it would fail spuriously. Index 0 stays skipped and empty entries stay uncounted, as before. The transaction handling in AddCoinCatsTable stays as it is: it still uses the caller's transaction when there is one, commits its own otherwise, and still never adds a second set of names to an existing table.

The header needs the new declarations. Call sites that already hold a local list can probably move to the explicit form, but that needs a look. A test should create a database with a custom list that differs from gCoinTypes, and confirm that CoinCats holds exactly the non-empty names from index 1 onward while gCoinTypes is left untouched.